The grid model carries more public surface than the program uses. It emits a catch-all changed() signal after every edit, in addition to the precise signals that views actually follow. It also offers per-cell alignment, fore colour and font setters and its own row sorting, with signals around the sort, which probably only tests exercise. This surplus has to be kept correct and documented for no real caller. The model should expose only what the program needs. Tests that still need those operations should get them elsewhere, and their checks should keep passing.

Today each mutator in GridModel reports itself twice. emitCells sends cellsChanged when the range is non-empty and then always sends changed(). setRows, setCols, insertRows, removeRows, setFixedRows and setFixedCols each end with changed() after their specific signal, and so do setTopRow, setLeftCol, setColWidth, setRowHeight and setFontSize. The header comment already tells views to follow the finer signals, so changed() is redundant noise. I will drop it everywhere and reword the comment to say that every change emits a signal describing what changed. Before I do, I still need to check the project for anything connected to changed(), rowsAboutToBeSorted or rowsSorted, so no listener goes quiet. One small behavioural point: emitCells with an empty range currently still fires changed(). Without it, that call emits nothing, which seems right.

The current-cell setters setCellAlignment, setCellForeColor and setCellFont, and the sorting pair sortRows and sort, seem to serve only tests. I will remove them together with the sort signals. setCellBackColor stays, because the result-page test calls it directly and keeps doing so. sortedOrder stays public too, since lists that must order rows the way a grid does still use it. Its comment should no longer claim that the grid sorts itself.

The view tests, the model tests and the result-page test all call the removed members. They need test-side helpers that take the grid and do the same thing through the remaining public API, such as setCell and textMatrix. The sort helper must keep stability and whole-row movement, attributes included. The model test's ranges (rows 2..4, and the default sort over rows 1..200) should still produce the same row order. The signal-count assertions on rowsSorted have to go, because that signal no longer exists. The view test that sorts must still show the current index and first row staying put, now through cell-level updates.